The batch-run test that checks "-j 2" concurrency fails on slow or heavily loaded machines. Besides checking that at most two runs overlap, it asserts that the whole batch of four one-second runs finishes in under 3.9 seconds. Make the test reliable on any machine while still proving that runs happen two at a time.

Right now RunRunsTwoAtATimeAndAFailedRunLeavesTheOthersAlone takes a steady_clock reading before running the batch with -j 2. Afterwards it asserts that the elapsed time is under 3.9 seconds. It also asserts that the run_times intervals recorded by the four runs reach a maximum of exactly two overlapping at once. The wall-clock bound depends on the machine. On a slow CI box, process startup and scheduling can push four one-second runs past 3.9 seconds even when the parallelism is correct, so the test fails for reasons unrelated to the code.

The overlap check already covers what the timing was meant to show. EXPECT_EQ(most, 2) fails if more than two runs ever overlap, and it also fails if the runs never overlap, which catches a serial run. So I drop the t0/took measurement and the EXPECT_LT, and I reword the comment to say that overlap is the evidence. I keep the exit code of 6, the four recorded times and the table-row checks as they are. Loosening the bound instead would only move the flakiness to a different threshold.